Host-name look-ups for connection rows run through two separate paths with two separate test hooks. Turning names on re-resolves every address outside the per-address sharing, and a late answer can land after names are off. I want one look-up path and one way for tests to script answers.

Today PAConnection keeps its own static resolver behind a mutex. The controller carries a separate m_hostNameLookup, which points at reverseLookup. When names are turned on, toggleHostnames builds its own per-address batch and queues it. So there are two ways to resolve an address and two seams to stub. This integration fixture installs an empty resolver through setHostResolver so no real resolver is asked, and clears it again in TearDown.

I am folding everything onto HostNames::shared(). Toggling will just call updateRecord on each row, which reuses the shared per-address look-up. The late answer will be dropped if showHostnames is off by then. With that, setHostResolver and its header declaration go away, and so do the hook calls and the PAConnection.h include here. The unit tests move to the ScriptedHostNames test support. I still need to check whether this fixture ever triggers a reverse look-up. If it does, it should probably scope a scripted host-names stub too, so no test reaches the system resolver.